The spectrum plot routine can only be called with the whole main window state. It reaches into that state for the spectrum data, the picture surface, the raw window controls (shown and hidden by control ids like Frame12 and Label3) and the system event pump. So a spectrum request cannot draw without a full window behind it, and tests have to build one. The drawing should depend only on the plot state, the spectrum data and an event pump. It should show and hide the spectrum's parts by what they mean, not by control ids, while drawing exactly what it draws today.

Today plot_fft takes a Form1 and uses it for everything. It reads fft_points and spectrum, draws on Picture1, writes cnt and orbit_points, and toggles visibility through f.ui with control ids. Frame12, Frame13 and Image3 are turned on. Frame5 and Frame8 are turned off. Label3 gets the text "Fourier Spectrum", and Image1 is hidden. At the end it repaints through f.sys.pump. This ties every caller to the window. The spectrum file reader and the spectrum command are the callers I care about, and they should run on separate state groups. The test I want has a PlotState, a SpectrumState and a NullPump with a recording view, and no Form1.

I'll split the parameters by what the function actually does with them. It reads spectrum data, so it takes a const SpectrumState. It writes plot results, Picture1, cnt and orbit_points, so it takes a mutable PlotState. It repaints, so it takes an EventPump. Visibility goes through the PlotView that PlotState points to, with PlotPart names that say what each control is. Frame5 becomes phase_velocity_scale, Frame8 becomes phase_angle_scale, Label3 becomes phase_title, and Image1 becomes phase_velocity_title. Frame12 becomes spectrum_frequency_scale, Frame13 becomes spectrum_power_scale, and Image3 becomes spectrum_power_title. Picture1 being shown becomes phase_plot. I considered passing the whole window behind a narrower interface. But the other plot routines are already moving to PlotState plus a view, so this one should match.

The behaviour must not drift. The early return when fft_points is zero or less stays. The loop bound stays j up to n/4.4 and also up to spectrum.size()-1. The starting CurrentY comes from spectrum[1], as now. cnt still ends at clng(last). The view pointer is dereferenced once up front, so a PlotState without a view would fail. Every caller has to set one, and the window's PlotState probably binds it to the real controls; that still needs a look.

The callers change with this. plot_spectrum_file now takes a context and calls plot_fft(c.plots, s, c.pump). Anything else that calls plot_fft with a Form1 needs the same three pieces, and I still need to check the other callers. A test should pin down two things. First, running the request on the bare state groups draws and writes the same output as the window command. Second, the recording view sees the spectrum parts shown, the phase scales hidden, and the title "Fourier Spectrum".